When faxcourier is started a second time by the same user, most likely from the desktop menu, it only logs that it already runs and quits. The user sees nothing happen. What they almost certainly want is the Configure dialog of the instance that is already running. A second start should ask the running instance to open its Configure dialog, or bring that dialog forward if it is already open, and then exit. Starting with the configure switch should also open Configure right away, so menu entries work whether or not an instance is running.

Today `startUp` takes the per-user presence lock on the spool folder. If `hold` returns EWOULDBLOCK, it logs "faxcourier already runs for this user; this one ends" and calls `requestQuit`. Nothing reaches the running instance, so a user who launches the program again from the menu gets no visible response. The lock only tells us another instance exists; it gives us no way to talk to it. I need a way to reach the first instance, plus a way for the first instance to show Configure on request.

I'll add a small bus object, `CourierBus`, owned by `Courier` as `bus_`. It takes a callback to `openConfigure` and publishes itself during startup. The second start calls `askRunningCourierToConfigure` from a new `endForSecondStart`. If the request gets through, I log it and also write it to stderr, so someone launching from a terminal sees why nothing new appears. If it fails, I keep the old message. Either way the second start quits.

Publishing must happen after the lock attempt, whether it succeeds or fails with an error other than EWOULDBLOCK, and before the watcher starts. A second start that sees the first one's "watch" log line should then also find it on the bus. I keep the existing non-EWOULDBLOCK error path as it is. If `configureSwitchGiven(arguments)` is true, I queue `openConfigure` with a zero-delay single shot on `window_` so it runs once the event loop is up.

`openConfigure` must not stack dialogs. If `configure_` is already set, it brings that dialog to the foreground and returns. Otherwise it creates a parentless `ConfigureDialog` on `globalSettings()` and connects `finished` to `deleteLater`. `configure_` is deleted in the destructor, so it has to be a guarded pointer, probably a QPointer, that clears itself when `deleteLater` runs. A plain pointer would dangle after close and break both the reuse check and the delete.

Tests should pin down three things: a second start while the bus is reachable sends the request and quits, repeated requests leave exactly one dialog, and closing the dialog then asking again opens a fresh one. The header, the new bus and dialog-support sources, and the build files still need a look.